When a step starts late, the game loop makes up the time by running the following steps early. Music started on that late step therefore stays behind the step schedule for the rest of the song. Whatever keeps real time from a step needs a way to learn how late that step started, so it can start in sync.

Today `GameManager::step` receives `adjust`, which is how far the loop has drifted from its schedule of one step per frame time. It is the previous step's oversleep or overrun, in microseconds. The value never goes beyond the loop. The Conductor starts its music inside `playStep` and assumes the step began on schedule. The catch-up steps then run early, and the music ends up behind by the full lateness. The simplest fix is to record `adjust` in a member at the start of each step and expose it through a const getter. I do not want to change the step event's contents. The Conductor can then seek the music forward by that many microseconds right after `play`, and only when the value is positive.

The constructor must initialise the new member to 0. The header needs the member, the getter and a doc comment saying the value is 0 when on time. The pacing test should record the lateness each step sees. For frame time 20 with 70000 µs of work on step 1, I expect 0, 0, 50000, 30000, 10000, 0. That shows the lateness shrinking as the loop catches up.